When a data folder sits on a mount whose locks hold on this computer only, the startup message names the filesystem type bare, for example "(nfs)". It should be quoted like the mount option beside it, as in "(\"nfs\")". Then both values read as literal strings, and the expected text in the tests should match.

Today the test table in the DataFolder test for locks that hold on this mount only expects messages where the option is quoted, \"nolock\", \"local_lock=posix\" or \"nobrl\", but the filesystem type after it, nfs, nfs4 or cifs, stands in parentheses without quotes. That reads unevenly, and the type is a raw value taken from the mount, just as the option is. So I want the type quoted too, giving (\"nfs\"), (\"nfs4\") and (\"cifs\"). The code that builds this message still needs a look, and probably it should quote the type the same way it already quotes the option, instead of wrapping a literal into the format by hand.

The cases that expect an empty message, local_lock=none on nfs4 and plain cifs, stay as they are. So does the refused-access case, which is built from FolderLock::kLockFileName and a different text. In the test I only change the three expected strings. They pin the exact wording, so the output must carry the quotes and the parentheses in that order for each filesystem type.